When I press "Выбрать сегмент из БД" in the channel selection dialogs, the archive file list opens with its own default time range. It ignores the date, time and length I already typed. I want the file list's "Показывать файлы с ... по" fields to start at my typed window when that window is valid, so I don't have to enter it twice.

Right now FileListBrowser's lambda takes only the parent, the station and the checked channels. It builds a CArchiveFileListDlg and runs it. The selection dialogs' date, time and length never reach it, so the "с" and "по" fields keep whatever the dialog sets up by default. The window has to travel through the SegmentBrowser signature as an optional ArchiveSegment. It should be absent when the fields don't parse, for example a time like 99:00:00.000, rather than some made-up default. Both CSelectChannelsDlg::ChooseSegment and the station/channel dialog's button have to compute that optional and pass it along. Any other callers or browser implementations will then fail to compile until they are updated.

In the browser I call a new SetTimes on the file list dialog only when a window is present, with the start and start plus duration. The QDateTimeEdit fields show whole seconds. So I floor the start and ceil the end, and the interval still covers fractional edges. Tests should check the exact TBEGIN bounds after SetTimes with fractional inputs. They should also check that a valid typed window is offered to the browser and that an invalid one is offered as nullopt.